Checking a contest scores every log with the module one at a time, in a single process. On large contests this makes the run slow, and a multi-core machine sits mostly idle. Scoring should run in several processes at once, one per core by default, and users should be able to set how many with a --workers option. Users also want progress reported as each step of the check finishes.

Today CheckContest takes one LogScorer and calls ScoreClaimed for each log in turn. It then cross-checks, and for each log it builds its kept-QSO vector inside the loop and throws it away. The module scoring is the slow part, and it is strictly serial. I want CheckContest to take a pool of scoring processes instead, each working in its own scratch folder. It should hand the pool a batch of jobs, one per log index, and get the claimed totals back in log order. I'll keep the keep vectors per log in a `keeps` array rather than a local, so that the checked scores can probably go to the pool as a second batch after the penalty loop instead of being scored one by one. Options gains `workers`, where 0 means one per core. The parser accepts a single digit from 1 to 9 and rejects anything else with a usage error, and the usage text needs a matching line.

I'll also add an optional Progress callback, a std::function taking a string, defaulted to empty, so callers that pass nothing see no change. Each step reports its name and its elapsed seconds. The entry point still needs a look so that it builds the pool, passes progress unless --quiet is set, and keeps --keep-scratch working. The simulated-contest test should run with two workers and still match the injected truth. It reaches the underlying scorer through the pool.